Printing does nothing: the print command from the menu, and the Drucken button too, reaches a placeholder that produces no page. Users need a real printout of the puzzle, meaning the title, all five grids with the shared boxes hatched, the values, and a footer. Once the printout is done, the screen must go on drawing normally.

Right now Canvas::paint opens a fresh QPainter on device_ for every drawing call. That works for a widget. On a QPrinter, though, a page has to stay open under one painter from the first call to the last, so I can't just point setDevice at the printer and reuse the existing box, filledBox and text routines. I'd rather not write a second set of drawing code for print, so I'll let the canvas borrow an active painter from outside. Each paint call through the borrowed painter wraps its work in save and restore and turns off antialiasing, which stops state from leaking between calls. Passing nullptr puts the canvas back to one painter per call.

The printout code has to save the canvas state and then put all of it back afterwards: the device, the colours, the line width, opaque text, the font and the changed callback. The hatched flag has no getter, so I need to add one. Hatch lines one pixel wide nearly disappear at printer resolution, so filledBox should scale the hatch pen by logicalDpiX. A test should check that after printing, the canvas draws to the screen exactly as it did before.